When a course is closed and the next one is opened while the engine is still extracting an embedded file from the old course, the late copy can end up entered under the same name for the new document. The new course then shows the previous course's picture. An extraction that finishes after its document has been reset should be dropped, and the new course should get its own content. Separately, the working folder should be a private per-process folder inside the user's working folder, so that separate runs do not share or empty each other's files.

Today the data manager uses the configured working folder directly: the tests expect `workDir()` to equal the parent path plus "work/". `initPerFileParams()` returns a bool that every caller asserts, although resetting the per-file state empties the folder and the location map and has no real failure to report. Extraction of embedded files, such as "intro.jpg" out of the scrambled data file named after the title, runs on the engine's thread. Its last step enters the extracted copy into the map of names to files on disk.

The bug comes from that split. The engine copies a picture for the current course, and before it can enter the copy, the user opens another course. `initPerFileParams()` clears the map and the folder. The engine then enters its copy under "intro.jpg". Because the map is empty after the reset, nothing stops it, and later lookups for the new course return the old bytes. Checking only whether the name is already in the map cannot help, because the reset is exactly what emptied it.

I want a document generation counter that each reset advances. An extraction records the generation it started in and passes it to the final entry step. If the generation no longer matches, the entry is refused, the step reports failure, and the out-parameter for the used path stays empty. The caller then knows the copy is not in use, and the next lookup extracts afresh from the new course. If the generation does match but the name is already mapped, the existing path wins and is handed back, so two extractions in the same document agree on one file. I could hold a lock over the whole extraction instead, but that would block the GUI thread's reset behind file I/O. Cancelling the engine's work from the reset would tie the data manager to the engine. A generation number compared under the map's own lock keeps the check small.

For the folder, `initialize()` should create a private "docs-" subfolder inside the configured one and use that as the tmp dir. Both folders get mode 0700. When the configured path is a plain file, or lies below one, initialisation should still fail. The existing tests move to a prefix check on `workDir()`. `initPerFileParams()` becomes void, and so, probably, do `initExamDataInfoList()` and `removeExtraneousDataInfoItems()`, whose callers and tests need their asserts dropped.

The new test needs to reach the entry step without a running engine. A small subclass can re-expose the protected `enterExtractedFile` through a using-declaration. The test builds one course, records `getDocumentGeneration()`, resets, builds the next course, and only then writes the late copy. This mirrors a copy that lands after the reset has emptied the folder.

The test should pin down several results. Entering with the old generation returns false and leaves the used path empty. A normal lookup of "intro.jpg" gives a path other than the late copy, and that file reads "next course". Entering the late copy again with the current generation succeeds but returns the path that is already mapped.